Opening a JPEG in the main window should cost one decode, covering both loading and painting, in each of the three size modes. That includes the natural-size mode, where the frame shows only part of a big picture.

Broken data has to be caught when the picture is loaded, wherever the damage sits in the file: in the first scan, near the end, or in a progressive file. The picture area should go blank with no prompt. The window caption, the description line and the counter should keep what the last good picture showed.

Today a reduced or partial decode can miss damage. Checking the data separately costs a second decode.

The loading test today only covers a JPEG whose first scan cannot be decoded, followed by a small good picture. It checks that the area blanks, the caption and description stay, the counter reads "1/3", and no prompt appears. It never counts decodes. It never paints. It has no file that is damaged only near its end, and no progressive file. So nothing stops the loader from decoding only the part the view needs and missing late damage, or from decoding once to validate at load and again at paint.

The cause is probably that a decode aimed at the shown size or the clipped region can stop before reading all the data. When that happens, damage at the end of the file shows up later or not at all, and the usual fix, a second full read, doubles the cost. I want one decode per view that still reads all of the data. The loader should learn what view the picture is shown in before it decodes. Judging by the companion tests, that is a view argument to LoadPicture plus a process-wide jpegDecodeCount that replaces the per-class counter. Truncated data that simply ends early should still show; only corrupt data should fail with 481.

I'll rewrite this test around five entries, each 1600×1200 except the first:
- a good 300×200 picture;
- an undecodable one;
- a good 1600×1200 one;
- one broken at the end;
- a progressive one.

For each size mode I walk through all five entries. For each entry I snapshot the counter, select the entry, then grab Picture1 as the screen would. Grabbing the frame rather than Image1 matters, because in mode 0 the frame clips the picture, and that clipped paint must not trigger a fresh decode. Each step must add exactly one decode. SCOPED_TRACE on mode and entry replaces the trailing stream messages.

For broken entries, the image must be empty and the caption and description must equal what the previous entry left. The counter stays where it was, so it reads entry rather than entry + 1 out of 5; this holds both after the first good picture and after the second. For good entries, the description reads "W300 x H200" or "W1600 x H1200" in mode 0 and contains "W365" in the scaled modes, as before. No message box may be prompted in any mode.

Other places need to follow. The picture-loading tests should cover the view argument, non-ordinary files such as FIFOs, sockets and /dev/zero, and cut-short versus broken data. The viewing test should add modes 0, 3 and 4 and use the new counter. The test folder helpers need the broken-at-the-end and progressive builders, and the benchmark touches files so each load starts fresh.